The description of a table that is edited one record at a time, meaning its fields, select statement, key, code column and new-record defaults, is declared in the header of the record-editing form, and its setup routine is compiled with the form. Any code that only needs to describe or set up such a record therefore depends on the form and its widget-related declarations. I want that description to stand on its own, usable without the form, while existing forms keep working and setting up their records exactly as they do now.

Today this header declares three things: FormField (column, caption, kind, items, base, maxBytes, plus its factory helpers), FormRecord (selectSql, keyParam, table, key, codeColumn, the newCode clock hook, fields, newValues), and the record-form class that edits one record. It pulls in QDateTime only for FormRecord's newCode pointer. FormRecord::setUp lives in the form's source file. It builds the column list with the code column first and then each field's column, and sets the SQL, the update table and key, the update fields, and cached updates on an EditableQuery. That is the only reason the form's source includes editablequery.h.

I'll move FormField and FormRecord, together with the QDateTime include and the EditableQuery forward declaration, into their own header, formrecord.h. Their setUp moves into a matching source file, which includes editablequery.h in place of the form's source. The form header then includes formrecord.h. It still needs FormField itself, and this keeps every existing includer compiling without edits. Adding a forward declaration alone would not work, because the form uses the field table by value. The newer document frames are probably a reason to separate the record description from the widget-side form, but I should check who actually includes which header rather than assume.

Nothing behavioural should change, so the points to watch are the build file picking up the new source, and making sure no file depended on QDateTime or EditableQuery arriving through the form's header. A test of setUp should pin down the behaviour that moves. The update fields should be the code column followed by the field columns in order, against the configured table and key. Cached updates should be on, and the select SQL should be set as given. Existing record-form tests should pass unchanged.